Calculations and the calculation-tree folders hold their next calculation, their calculation object and their sub-folders through raw pointers. Ownership is tracked by hand. Reset() exists only so that a node can forget its links before another owner takes them over. Add() on a calculation always reports true, and callers cannot tell who owns a node passed to it. The ownership of the chain and of the calculation object should be explicit in the interface and enforced. A forgotten Reset or a double delete should not be possible, and tearing down long chains should still not recurse.

At present CCalculation keeps m_next and m_data as raw pointers. Its destructor deletes m_data and then walks the chain, unlinking each successor before deleting it so that destructors do not recurse. SetupBase and LoadHead delete the old object by hand. Delete splices the found node out and nulls its link before deleting it. Reset() nulls m_next and m_data and clears the text, so that whoever took them over keeps them alive. CCalcDocNode mirrors all of this for its m_sub, m_calc and m_next.

I want both members to be unique_ptr, so that ownership is in the type and Reset() can go away. Add takes a unique_ptr, appends it at the end of the chain, and returns the raw pointer it now sits at. A null argument returns null, so callers keep a handle without guessing. The destructor still has to avoid recursion. I move m_next into a local and repeatedly replace it with its own m_next, so each node is destroyed only after its successor has been taken off. Delete moves the matched node out into a local and relinks the chain with that node's TakeNext(). TakeNext is a private helper that CCalcDocNode, as a friend, also uses to link and unlink a folder's chain. Storing passes m_data.get() to the archive.

CCalcDocNode changes in the same way. Its Add, Detach and Attach move to unique_ptr, and its destructor keeps the explicit pending stack. Callers of the removed Reset() and the old bool Add still need a look. Tests should cover four things: Add of null returns null and leaves the chain unchanged, Delete of a middle node keeps the tail, destroying a very long chain does not overflow the stack, and replacing the calculation object through SetupBase or load does not leak or double free.